Clicking a program link on some discs and sticks does nothing at all. Some FUSE mounts of FAT and ISO 9660 report an execute bit, but exec() then refuses the file. A script saved with Windows line ends is also never started. When a start fails, the menu stays where it was, with no message. Today the mode bits decide, not what the system actually does. Programs should start whenever the system can start them, the way it would start them itself. When that is impossible, the standard error box should give the program's name and the reason.

Today handToDesktop trusts the mode bits. A program with its execute bit is started directly. A program inside the menu folder without the bit is started through its interpreter or a loader. Judging by the old tests, an ELF program always gets /lib64/ld-linux-x86-64.so.2, whatever loader it names. When the direct start comes back CannotStart, nothing more happens: the navigation is cancelled silently. The main-window table even pins this in its "failed-start-still-cancelled" row. So a FUSE mount whose execute bit lies produces a dead link. A "#!/bin/sh\r" script fails the same way, because the kernel looks for an interpreter whose name ends in a carriage return.

The cure is to let the system's answer decide. Every program is first started directly. If the system refuses a program inside the menu folder, I retry it the way exec would with the bit set. For a script that means its interpreter and single argument. For an ELF file it means the dynamic loader that the file itself names. If that retry also fails, or no retry is possible, handToDesktop throws with the text for the error box. I considered skipping the direct start when the bit is clear, since that would save an exec. I rejected it, because the bit is exactly what cannot be trusted. A program outside the menu folder still gets only a direct start when it carries the bit. It is still opened when it does not.

Reading the loader properly means parsing the program headers. That covers 32- and 64-bit images in either byte order, finding the segment of type 3 and taking its NUL-terminated path. Every field read must be bounds-checked, so a header, a table or a name that is cut off gives nothing rather than garbage. A static program gives nothing as well. I will expose this as elfInterpreter.

The interpreter line moves out of the anonymous namespace and becomes interpreterLine, returning an optional InterpreterLine. It returns nothing when the text does not start with "#!". That covers an ordinary "# " comment, a byte-order mark first, and empty input. Otherwise it reports the command, whether the line had a Windows line end, and whether it is too long. A newline must appear within the first kInterpreterLineLimit (256) bytes. If it does not and the file is longer than that, the line is too long. A short file with no newline is still read. Blanks around and between the parts are trimmed, and the rest after the interpreter stays one argument.

The error texts have to say why. There are four cases:
- The interpreter is missing: "its interpreter … is not on this system."
- The named loader is missing: "its dynamic loader … is not on this system."
- The interpreter itself is refused: "through \"/bin/sh\": Permission denied."
- The first line is over 256 characters: the refusal reason plus that fact.

A refused program outside the menu folder gives just the reason. The header comment for handToDesktop gets rewritten to match. programCommand gives way to a description of the launch: kind, execute bit, direct and fallback commands, why there is no fallback, and noexec. The main-window test changes too. Its old row goes, and a new test expects the throw with the "/bin/sh" message.

The tests need to pin several things down. One is interpreterLine's table: the limit boundary at exactly 255 characters before the newline against 270, the carriage-return flag, and lines that name nothing. Another is ELF loader extraction across widths, endiannesses and truncations. In the launch table, each row now lists the sequence of shell calls and whether the shell refuses the file. This shows direct-then-fallback where the bit is absent or lies, and a single call where the direct start succeeds. A last table drives a FakeShell with per-path refusals and checks the exact error strings along with the calls made before the throw.